The data-driven test tables in this test file are hard to read. Each row is spread over several lines, with every string pushed on separately, because of how the formatter wraps them. I want each test case to read as one compact line, so rows are easy to scan, compare and add. The cases and their expected values must stay the same.

The data function for aNoteKeepsWhatTheEditorShows builds four rows by streaming string literals into QTest::newRow. There are four columns: font, size, storedFont and storedSize. The formatter breaks every operator<< onto its own line, so one case takes four lines. That makes it hard to see which stored font or size goes with which input. A table with empty strings and the "first" marker suffers most. I will wrap the row in a small local lambda that takes the name and four C strings and passes each one as an explicit QString. That keeps every case on one line. The explicit conversion is not strictly needed: the columns are declared as QString, and QTest converts a streamed C string to QString for the column.

I could add a shared helper instead. But the column counts differ across the test files I am tidying, so a per-function lambda is simpler. The rows and their values stay exactly the same: "both empty", "a font set", "a size set" and "a font not installed". The test should still produce the same four data tags with the same expectations, so a normal run should pass unchanged.